The dPMR basic settings page has layout problems. The radio's "ACK reply times" setting is deliberately not offered, but its hidden row still holds a slot in the right-hand column and can leave a visible gap between "ACK reply delay" and "ACK reply wait". The input fields also stretch across the dialog as it is widened, which looks odd for short numeric and text values. The right column should be contiguous and fields should keep a natural width, while the stored reply-times value is still preserved unchanged.

Right now the `right` lambda creates a caption, puts it and the control into `grid` at `rightRow`, increments the row, and returns the caption so the ACK reply times row can hide it. That control is also hidden. But the row index has already been used, so the grid keeps an empty row between its neighbours, and it can still pick up vertical spacing. Separately, `setColumnStretch` on columns 1 and 4 hands all extra width to the two control columns, so line edits and spin boxes widen with the window.

I don't want to drop the reply-times control. `bind` probably ties it to `dpmr::ackReplyTimes` so the loaded value is written back on save, and without it the value could be lost or reset. So I keep the control and bind it as before, but leave it out of the grid. Because no layout will reparent it, I create it with `this` as parent so the dialog owns it and deletes it. With no caller needing the caption anymore, `right` can stop returning it and add the label inline. For width, I put the only stretch on column 5, an empty column past the controls. Extra space then collects on the right, and the controls keep their size hints.

I still need to check that `bind` works the same for a widget that is parented but not in a layout and never shown. A test should load a profile with a nonzero reply-times value, save it untouched, and check that the value comes back the same. It should also check that the visible right-column rows sit one after another with no gap, and that widening the dialog does not widen the fields.